The regex, CSV, source and tag-source routers each hand-write the same Config method: turn the loaded record into the router's own config type, fail on a missing or wrong-typed record, then rebuild through init. Keeping four near-identical copies lets the checks and error wording drift between routers. I want one shared reconfiguration path, with every router's Config behaving exactly as it does today.

Today RegexRouter::Config calls configAs<RegexRouteConfig> with "Invalid configuration, unknown type type %T", returns any error, and otherwise calls init(*c, tg.get()). CSVRouter and SrcRouter do the same with their own config types. TagSrcRouter differs only in that its init takes the shared_ptr itself, so it moves tg in. I plan to put that logic once in a CRTP base, reconfigurable<Derived, ConfigT>, and have each router inherit it. A using-declaration keeps Config public with the same signature, so callers do not change. The base calls a private reconfigure hook, reached through a friend declaration, so init stays private. The hook also absorbs the Tagger* versus shared_ptr difference, which is why I want a per-class hook rather than a shared call to init.

The doc comments promise ErrNilConfig for a missing record and "Invalid configuration, unknown type type %T" for another type. I still need to confirm the base yields exactly that. The regex replacer and dropper use "unknown type %T" instead and lose their own Config too, so the base probably has to take the wording per class. Tests should pin down, for each router, the error on a missing record, the message on a wrong record type, and that a valid config rebuilds the routes.